Qt peers do not follow the model's child order when it changes. If a control is taken off its parent and put straight back, the model puts it last, so it paints on top, but its Qt widget keeps its old place in the stack. Native stacking should match the model's paint order. Also needed: an IME commit into an edit whose MaxLength counts bytes (for example GBK) must keep only the characters that fit.

SyncChildren walks the container's controls in model order. For each visible TWinControl child it syncs the peer, recurses into it, and shows the peer if it is hidden. It never touches stacking. Qt stacks a widget's children in the order of children(), with the last one on top. A peer that already exists keeps its old position when its control moves to the end of the model's list. That is what happens when edName is set to a null parent and then back to the form within one flush. The peer is probably reused, so Qt's order is stale and the wrong widget sits on top.

My plan is for SyncChildren to collect the visible child peers in model order and hand them to a small Restack helper after the loop. The helper filters the parent's children() down to those peers. If that order already matches, it does nothing. Otherwise it calls raise() on each peer in model order. I could raise every child on every Flush, but that reorders widgets and may repaint them for nothing on each pass. Comparing first keeps the common case free. Hidden controls and Qt children that are not peers stay out of the comparison, so they neither block nor trigger a restack.

The test does the remove-and-re-add, flushes, and picks the last non-hidden QWidget among the window's children. It expects that widget to be edName's peer. Separately, I want a test that sets the system code page to GBK, gives edName a MaxLength of 4 bytes, and commits "中文字" to the focused widget. The text should end as "中文", and the code page is restored before the assertion. That pins character-by-character typing against the byte limit. Whether the commit path already types per character still needs a look.